The test support code reads little-endian fields in several places, and each place has its own helper. This file has sample_at and u32_at. The media asset tests have their own le16/le32, and more copies are spread around in inline shifts. Every copy carries the same byte arithmetic and could drift or go wrong on its own. The tests should read 16- and 32-bit little-endian values one common way, and WAV parsing should behave exactly as it does today.

In this file, to_mono averages interleaved 16-bit frames down by DECIMATION, and read_wav walks the RIFF chunks. Both read little-endian values through two private helpers. sample_at gives a signed 16-bit value and u32_at gives a 32-bit chunk size. The "fmt " branch repeats the shift-and-or inline to get the channel count and the bits per sample. The media asset tests hold their own vector-indexed le16/le32 for the same job. That is the same logic in three or more shapes.

The shared asset reader header is a better home than one more local copy. I'm adding le16_at and le32_at there, taking a raw byte pointer. A pointer fits both this file, which already works with pointers into the buffer, and the vector-based tests, which can pass &b[i]. le16_at returns unsigned, so where a signed sample is needed I cast the result to int16_t. That gives the same value sample_at gave. The channel and bit fields stay unsigned reads into int, as before. le32_at builds the value from two le16_at halves, with the high half widened before the shift, so a set top bit can't run into signed-shift trouble. This file then needs that header included, probably through a header it already pulls in; I still need to check that.

Elsewhere, the asset tests switch to the shared helpers, and the duplicate Allegro start-up helpers fold into ensure_allegro. The existing WAV-format tests and the correlation that uses read_wav already pin this down. The headers must read identically, and negative samples must stay negative after the cast.